The program can start twice against the same data directory, and both instances then read and write the same files. A save interrupted by a crash also leaves temporary files behind that nothing ever cleans up. A hand-edited directory id in protected_paths.json that cannot name a manifest file is accepted at start and only fails partway through the first scan, after other files have already been written. The program should refuse a second instance, clear leftovers from an interrupted save, and reject such ids before changing anything. Timestamps on added and scanned directories should also be testable.

Today `start_app_state` calls `AppState::load()`, which finds the data directory and hands it to `load_from`. Nothing stops a second process from doing the same thing at the same moment. `add_protected_path` and `record_scan_result` stamp `added_at` and `last_scan` with `DateTime::now()`, so a test can only check that a time is present, not which time it is. `load_from` parses protected_paths.json with `ProtectedPath::list_from_json` and keeps every id exactly as written.

I want a separate load for the program itself rather than changing `load()`. `load()` and `load_from` are probably also used where no lock is wanted, such as tests or one-off reads. The new function finds the data directory, creates the folders so there is something to lock, and acquires the data-folder lock before reading anything. Only then does it remove stale temporary files in the data directory and in the manifests folder. That order matters: a temporary file is only known to be a crash leftover once this process holds the lock. Before that, it might be another live instance's save in progress. After that it calls `load_from` as before. `load_from` calls `create_folders` again, which should be harmless. The lock moves into a `shared_ptr<const DataFolderLock>` on the state, so copies of the state keep it alive. If the load fails, the lock simply goes out of scope and is released, and the error passes through. When another process holds the lock, the acquire error goes out unchanged; the header promises Storage `kDataDirectoryInUse` for that case.

For ids, the failure in a scan is the worse place to find the problem. The scan has already saved some files by the time it cannot name the manifest. So I check every loaded path with `is_safe_manifest_id` right after parsing, and fail with a Storage error that quotes the id with `debug_quoted`. Putting the check in `load_from` rather than in the JSON parser keeps the parser about format. The refusal is about what the state can later do with the id, and it happens before `state.protected_paths` is set or anything is saved. Ids made by `add_protected_path` are `uuid_v4()`, so they should always pass; only hand edits reach this error.

For time, I pass a `Clock&` into the two operations instead of storing a clock on `AppState`. That keeps the state a plain value and makes each caller state which clock it uses. `start_app_state` gains a `Clock&` parameter as well. Every caller of these functions, and the commands that add paths or record scans, will need updating, and I still need to trace how each obtains its clock. The header comments should say where `added_at` and `last_scan` come from, and that unsafe ids are refused at load.

In `start_app_state`, the call becomes `load_exclusive()`. The same file gains advice for a signing key that can no longer be unlocked, and a shared helper for reporting a failed load.

Tests should use a fixed clock and assert `added_at == clock_.time`, and the same for `last_scan` after `record_scan_result`. Beyond that they should pin down four things:
- a protected_paths.json with an id that cannot name a manifest fails to load and leaves the files untouched;
- a second exclusive load fails while the first state lives and succeeds after it is gone;
- temporary files left in either folder are gone after an exclusive load;
- a held lock is never broken by a plain `load_from`.